The vector likelihood kernels give each value's term and first derivatives, but nothing of second order. The projected Newton polish therefore has to build its Hessian from differences of the gradient. That costs extra gradient evaluations on every step and adds finite-difference noise near the optimum. I want the vector path to also produce each value's weighted second derivatives in the natural parameters for all four families: the three normal-based transforms and Jones–Pewsey. They should stay close to the scalar formulas under every censoring setup. Asking for the Hessian must leave the value and the gradient bit-for-bit unchanged.

Today `gradientBlocks` walks the values one `kWidth` pack at a time and hands each pack to an op that fills a fixed `kGradientRows` array of packs. It then stores every row, with a partial store for the padded last pack. `normalGradients<S>` and `jonesPewseyGradients` are the only ops. The `kKernels` table lists terms and gradients per family and has no slot for second derivatives. The Hessian the polish needs can only come from differencing gradients.

The smallest change to the block walker is to make the row count a template parameter that defaults to `kGradientRows`. Existing callers stay as they are, and a curvature op can ask for `kCurvatureRow + pairCount(kP)` rows. Each value's upper-triangular second derivatives go after the gradient rows in `pairIndex` order. The header therefore needs `kCurvatureRow`, `pairCount`, `pairIndex` and a `curvatures[4]` slot in `VectorKernels`. The slot is documented as null for a family whose Hessian is still taken by differences, although here I fill all four.

For the three normal families I write a separate `normalCurvatures<S>` instead of adding a flag to `normalGradients`. It needs the transform's second derivatives, `dyy` and `dJJ` over `pairCount(kT)`, from an `S::curvatures` call. Those slope types probably need that method added, and I still need to check them. The chain rule is the usual one. With r = (y − mu)/sigma, the (ti, tj) entry is −dy_i dy_j/sigma² − (r/sigma)·d²y_ij + d²J_ij. The mixed entries with mu and sigma are dy/sigma² and 2r·dy/sigma². The mu–sigma block is −1/sigma², −2r/sigma² and (1 − 3r²)/sigma². The gradient rows in this op must come out exactly as `normalGradients` computes them, so that the gradient's bits don't move.

For Jones–Pewsey the gradient op already computes z, asinh z, s, c, w, byA and byZ. Copying all of that would invite drift. I turn the function into `jonesPewseyRows<bool kSecond>` and add the second-order block under `if constexpr`. With byA2 = sech²a − cosh 2a, written as 1/c² − (c² + s²), I form the (delta, epsilon, z) second derivatives and map z to mu and sigma through z = (x − mu)/sigma. The 1/delta term in the first derivative gives −1/delta² in the (delta, delta) entry. The extra +iv in the (sigma, sigma) entry comes from the −1/sigma term. The `false` instance replaces `jonesPewseyGradients` in the table, and its gradient body stays the same.

For edge cases, only uncensored terms belong in these rows. The second-order contribution of censored values is left to whatever consumes the side rows, which probably still needs a look. I multiply each curvature entry by the weight and zero it with `select(side.none, …)`. The padded tail lanes carry weight 0 and are not stored past m anyway. Threshold handling must match the gradient path: ends are mapped with the family's own forward, and `classify` or `JonesPewseySides` decides the sides, so a value equal to a threshold still counts as censored. The normal curvature op reads `pairIndex(i, j, kT)` for the transform's own triangle but `kP = kT + 2` for the output, and mixing the two up would be easy.

The tests should compare the vector rows with the scalar rows for every family, parameter set and censoring, with curvature on. They should use the same ulp bound per row, now over a variable row count. A likelihood test should check that asking for the Hessian returns the same value and gradient bits. It should also check that central differences of the analytic gradient match the Hessian, including the Yeo–Johnson logarithm branches on both signs, bounded ranges, the nearly linear log-sinh case and two Jones–Pewsey points.